When a command run by the menu reaches its time limit, only the command itself is asked to stop. Anything it waits on or started in the background with the output still open keeps running, and we keep waiting for it. A setup script such as "sleep 600 & wait" or "sleep 600 | cat" can therefore hang far past its limit. When a timed-out command printed nothing, the alert is also empty. The limit should end everything the command started. If a command was stopped without output, the alert should say which command did not finish within how many seconds.

Today `runChild` sends a single SIGTERM to the child at the limit. It then blocks until the child exits and its output reaches end of file. The test "(sleep 3; printf late) & printf early; exit 5" expects "earlylate", so a descendant holding the pipe keeps us waiting past the limit. A shell that waits on a background sleep ends at the signal, but the sleep never gets the signal and keeps the output open. In the runner, a timed-out child that wrote nothing produces an empty `output`, so the alert has no text.

I'll give the child a process group of its own and send SIGTERM to the whole group at the limit. That reaches the waited-on sleep, the backgrounded subshell and both sides of a pipe, without having to track descendants one by one. A member that ignores TERM still has to end, so after a grace period of at most 5 seconds I kill what is left of the group. A descendant that used setsid has left the group and may still hold the output open, so after the grace period I stop waiting for end of file. The contract comment in the header has to say all of this. `ChildResult` gains `timedOut`, so the runner can fill in an empty output with text naming the quoted command and the timeout.

The tests should pin down several things. A child that traps TERM gets one signal and exits on its own within the grace period; its loop now finishes quickly after the trap, and it sends stderr to /dev/null because the shell reports the killed sleep there. A plain "exec sleep 60" gets the "did not finish within 1.5 seconds and was stopped" text. "sleep 60 & wait" ends with 15. The backgrounded writer's "late" never arrives. A TERM-ignoring child ends with 9. A setsid escapee is no longer waited for. The bootstrap test should check the same shapes end at the limit with that text.